PrivateBus keeps its temporary directory behind a heap-allocated pointer that is only created inside start(). That indirection adds nothing. The directory should simply be owned by the bus object for its whole lifetime, and the daemon should behave exactly as it does now.

Right now start() builds a fresh TempDir with std::make_unique and stores it in a std::unique_ptr. It then derives the socket path from that directory, writes bus.conf into it, derives the daemon.log path from it, and spawns dbus-daemon with --nofork, --nopidfile and --print-address. The pointer exists only so the directory can be created lazily. Nothing in start() needs the directory to be optional or replaceable, so I will make dir_ a plain TempDir member. That means start() uses dir_.path() and dir_.write() directly, and the header no longer needs <memory>.

The catch is that the directory now comes into being when PrivateBus is constructed, not when start() runs. A bus that is never started still gets a directory, and calling start() twice reuses the same one. TempDir probably has to be default-constructible for this to work. I still need to check the constructor and ~PrivateBus for any pointer-style use of dir_, such as reset() or null checks. A test should confirm that start() still yields a working address and that the socket lives under the directory.